Two test suites check that restoring a backup brings the program's data back exactly. Each compares folder snapshots, and each strips out the backup copies (the Backups folder and any .zip) in its own way. The window tests have a private helper for this. The backup unit test removes specific entries by name, in three slightly different hand-written forms. The rule for "data, not its copies" should be defined once and shared by both suites, so the comparisons stay consistent and do not break when a copy's name or location changes.

In the window test file, an anonymous-namespace helper called DataSnapshot() calls FolderSnapshot(".") and drops every key that starts with "Backups" or ends with ".zip". The backup test's restoresOverChangedData does the same job by hand. It removes "vemo-2026-12-07.zip" from one snapshot. It removes "Backups", the before-restore zip and that same zip by exact name from another. For a third it loops over the keys with a prefix test. The before snapshot there takes no filtering at all, because it is made before any copy exists. All of this is the same idea expressed three ways. Because the names are hard-coded, any change to how copies are named would quietly break the comparison.

I'll move the helper into the shared header, next to FolderSnapshot, as an inline DataSnapshot(const QString& root). It keeps the same filter and takes the root as a parameter, since the backup test works on folder.Path() while the window test runs inside the working folder with ".". The local copy goes away, and the three window-test calls pass "." explicitly. I am keeping the prefix and suffix rule as it is rather than listing exact names. The tests should not depend on the timestamped name of the before-restore copy. Matching on the "Backups" prefix also covers the folder entry itself and anything inside it.

In restoresOverChangedData, every snapshot will go through DataSnapshot, including the first one, so before and after are filtered the same way. The explicit removals leave the test, and the kept copy's file name stays pinned by the existing QCOMPARE on kept. Because the filter now hides Backups, I need a separate QFileInfo(kept).isFile() check so the test proves the before-restore copy really exists. The second restore then compares straight against the changed snapshot.